The source scan always lists and reads the current directory through the real file system, even when a test installs an in-memory disk. That keeps the include-scanning fuzzer on scratch files on real disk. Let tests point the scan at an in-memory tree too, without changing normal runs.

Today the disk module has one override slot, `installed`, read through `disk()` and set through `use_disk()`. The scan deliberately bypasses it: `scan_sources` lists "." with `real_disk()` and stats entries there, and `read_once` reads sources and headers from `real_disk()`. That was on purpose, because a test can put the configuration run's files in memory while the sources stay on the real tree. Pointing the scan at `disk()` would break that split. So I add a second, independent slot, `installed_for_scan`, with `scan_disk()` falling back to `real_disk()` and `use_scan_disk()` returning the previous value, mirroring the existing pair. With nothing installed, the scan behaves as before.

The callers in the scan switch to `scan_disk()`, and their comments should say the reads come from the scan's file system. The reference scan in the tests should then list and read through `scan_disk()` as well. Its library lookups and copies should go through `disk()` rather than through std::filesystem and stat. The fuzzer can then install one MemoryDisk for both slots. A test should check that the scan and the reference agree on sources, dependencies, messages and copied files on that in-memory tree.